The play command reaches into the package's internal mix state and text pool to find the current comment. It has its own bounds-checked copy of the text lookup. It should read the decision and comment text through the library's public interface, as the solve command does. That way the tool no longer depends on engine internals that are being renamed and reshaped.

Today cmdPlay's inspect callback reads p->mix->comment directly. It then resolves the text with a local textOf helper that checks the reference against textOffsets, checks the offset against textPool.length, and relies on the pool ending with a NUL. That couples the tool to the MixState layout and the text pool representation. The solve command's decision() is moving to mxp4GetDecision and other public accessors, and play should go the same way so the engine's internals can change freely.

I'll fetch an mxp4_decision through mxp4GetDecision and take its comment. I'll treat a null package or a nonzero return as -1, so no line prints. The text comes from mxp4Text, which should give the same empty-string-when-out-of-range behaviour textOf gave; that needs a check. Then textOf goes away. A test should pin down that play still prints each new comment exactly once when it changes, and prints nothing for a negative comment.